Today pixmora-convert runs every conversion through a library buffer on a headless software-display session. That includes the plain case of converting a PCX file with no --depth, where the picture is loaded into a 32-bit buffer and written back out. The default PCX conversion should instead work without any display or buffer state, holding only one copy of the picture in the program's own memory. Its output must stay byte-for-byte what the 32-bit buffer road produces today, and its verdicts and messages must stay the same. An explicit --depth, and PNG or netpbm input, keep the buffer road.

Right now convert_picture reads the input with read_or_say, recognises the format and always builds a tools::headless_session. For PCX it quietly sets depth to 32 when opts.depth is 0, then calls load_pcx, which lets the library read the file itself through pm_load_pcx_page. For that reason read_input reads only the first bytes of a PCX file and everything of any other format. Output then goes through write_output from the active buffer: write_pcx for PCX, and the tools' writers for PNG and PPM in the colours the buffer shows.

The default PCX case needs none of that buffer machinery. I can decode the page with pm_pcx_decode into packed RGB triples that the program owns, then write them directly: PNG and PPM from the triples, and PCX with pm_pcx_encode. Decoding needs the file's bytes in memory, so read_or_say and read_input get a whole_pcx flag. The caller passes opts.depth == 0, and when that flag is set the PCX file is read in full like any other format. I keep this as a separate early branch in convert_picture and do not fold it into load_pcx, because load_pcx is tied to a session and a buffer depth. The explicit-depth road stays as it is, apart from the implicit 32 going away.

Output has to match the old default exactly. The decoding has to go through the same judge_pcx verdict as a load at 32 bits, so --info and conversion cannot disagree and bad files are refused the same way. On the encoding side, pcx_layout_auto has to become pcx_layout_rgb24, since that is the layout a 32-bit buffer is saved in. It also has to keep the file-safe replacement, via pm_file_replace_write through a callback, and write to standard output directly. The failure message from write_pcx moves into a shared say_pcx_failure so both roads print the same text, including the "choose a layout of more colours" hint. Failing to allocate the RGB vector for a large picture has to be reported, which is why the decoder needs <new>. --page must still select the page on this road.

Tests should convert a range of PCX inputs with no --depth and with --depth 32 to PCX, PNG and PPM and compare the output bytes. They should check that a too-many-colours layout and an unwritable target give the same messages and exit statuses on both roads, and that a file that fails the verdict is refused identically. They should also cover reading from standard input, reading a DCX page, and the headers in convert.h and the program comments describing the two roads.